In the billing simulation, an operator can move quantity from one month to another, for example half of March's quantity into April at the same price. The yearly gross total stays the same, and the screen then treats the simulation as unchanged. The confirm button does not wake up and nothing is saved, so the months on the main screen keep their old values. Redistributing billing across months is a real edit that should be saved. After confirming, each month should show its new value.

Right now the result form decides whether billing changed by looking only at the gross total. After the billing dialog closes, btnFatBrutClick calls controlaBotoes only when nbeOrcF's number differs from the value captured before the dialog. In sbtConfirmaClick, the billing branch runs only when difere(nbeOrcF->GetNumber(), v_TestValFat) is true. A transfer between months keeps the total exactly equal, so both checks treat it as "nothing happened" even though the dialog did record per-month edits.

I already have a signal for "the operator typed months in the dialog": boSimulaFat. Inside the billing branch it is already used to tell dialog-driven billing from a manual total edit. The minimal fix is to OR boSimulaFat into both conditions. Then the buttons are re-evaluated, and saving goes through the billing path even when the total is unchanged. Comparing each month against its stored value would also work, but it would duplicate bookkeeping the flag already stands for. I also need to check that controlaBotoes actually enables sbtConfirma when boSimulaFat is set. I also want to confirm that the existing-billing overwrite confirmation still fires on this path, since the operator must still agree to replace the budget's billing.

The test should set up equal services in March and April, then move 20 of March's 40 units to April at the same price. It should assert that the gross text is unchanged, that boSimulaFat is true, and that confirm is enabled. It should answer Yes to the overwrite prompt and to the save prompt, and check both message texts. Finally it should check the main screen: 3500 for March and 4500 for April.